Some callers must never suspend or block on the database: code running on a foreign thread, or under an interpreter lock, that needs a key's value right now. Today every lookup goes through the awaitable tiered read, which waits on the warm, cold and deep tier locks in turn and may suspend on any of them. We want a way to read a key immediately that gives exactly the same answer as the normal lookup, or says plainly that it could not answer because something was busy. The tier bookkeeping and promotions a read normally triggers should still happen shortly afterwards.

Today lookup_tiered tries the hot tier. On a miss it takes the warm tier's shared hold to find an id, then takes it again to count the hit. It does the same twice with the cold tier. It takes the deep tier's hold and drops it at once, then reads the store and promotes to hot. Along the cold path it also promotes to warm, and promote_to_hot takes the warm tier's exclusive hold just to file an eviction. So a single miss can suspend up to six times, and nothing about it can run from a thread that must not wait.

The important point is that only the store answers. A hot entry counts only when it is the store's current version, and the other tiers hold no values. Everything the tiers do on a miss is bookkeeping. That means an immediate read can ask the store by try-lock (try_storage_get). It can then ask the hot tier, also by try-lock, whether it holds that same write_id, and answer from the store's version either way. If either try-lock fails, nothing has been changed and the caller gets nullopt. The remaining work is the miss's warm and cold steps, or promoting over a stale hot entry. I queue that as an item on a lock-free stack and let a runtime task settle it.

I considered doing the bookkeeping inline with try-locks on the tiers, but a busy maintenance pass would then turn many reads into refusals. I also considered spawning a task per read, but that would wake the runtime once per read. Instead one settling task drains the stack, reverses it to FIFO, and lingers briefly (kLinger) so that a steady stream of reads wakes it only once. The handoff between push and may_end needs sequentially consistent ordering on both head and the settling flag. With that, either the pusher sees that the task has given up its turn and spawns a new one, or the task sees the item and keeps going. pending caps the backlog at kMaxPending: past that, lookup_now returns nullopt and callers fall back to the awaitable path. The task holds only a weak_ptr, so a released database goes away at once, items and all. That requires Vessik to derive from enable_shared_from_this.

An item carries only the key and two flags. The task re-reads the store when it runs, so it promotes whatever is current then, and promotes nothing if the key has since disappeared. A batch first tries warm, cold and deep shared holds together, in that order, which is the order the maintenance passes use. If those aren't free, it falls back to waiting per item. settle_miss gets the same treatment, and lookup_tiered now reads the store and calls settle_miss too, so both paths share settle_miss_held. Because the cold hit's warm_put and the eviction filing now run under the warm tier's shared hold, warm_put must be correct under concurrent callers. That needs checking in the warm tier, and a test should pin it down.

Edge cases. A hot hit whose store read failed must return that error rather than queue work. A hot entry holding an older version (kOther) counts as a hit in the stats but still owes a promotion. Log events must fire only after both try-locks are released, because the sink may take the interpreter lock. The store is read before the hot probe, so the answer reflects a moment inside the call.

Tests should check several things. A probe must count and touch exactly as hot_get does, including which entry gets evicted next. Concurrent warm puts must keep size exact at capacity. lookup_now must match lookup_tiered's answers. reads_unsettled must reach zero once settling has run.